The scanner decides an input is a transport stream rather than a raw video elementary stream from one leading byte only. Any other input that happens to start with that value is misclassified. Detection should only trigger when the sync pattern repeats, as in a real transport stream.

Right now the scanner records only `firstByte_` and, probably in `onFirstStartCode` or at the end of the scan, treats a matching sync value there as proof of transport-stream input. One byte is weak evidence: it is a one-in-256 coincidence for arbitrary data. I want to require the sync byte at several positions spaced one packet apart. So I am replacing the single optional with `syncBytes_`, an array of three optionals, and moving the decision into a const `looksLikeTransport()` that needs all three to be present and equal to the sync value. Longer pattern matching on the raw start of the file would also work, but the scanner consumes data incrementally and tracks `scanned_`. Capturing bytes at fixed absolute offsets as they stream past fits that model and needs no buffering.

Edge cases matter. A buffer boundary can fall between the captured offsets, so capture has to key off `scanned_` plus the local index, not the start of each chunk. An input shorter than the last offset leaves an entry empty. That must read as "not transport", not as an error or a crash on dereference. Every place that used `firstByte_` needs a look so it calls the new check instead.

Tests should pin down these cases:
- A real transport stream is still detected.
- An elementary stream whose first byte happens to be the sync value is not.
- A truncated input shorter than the last captured offset is not.
- The same data fed in odd-sized chunks gives the same result.